MainWindow is still driven and checked through names that echo the form designer. Its handlers are called things like BahnOVLsErstellenButtonClick and its states are keyed by German button names such as Button::BahnOVLsInstallierenButton. The headers also sit in a catch-all app folder. Tests and any other caller should instead be able to ask the main window to build or install a ride pair, or read a ride file, using plain intent-named actions. Shared utilities and the workflow windows should live in clearly named places, so the code reads by purpose rather than by widget.

This ride-build test file includes app/Messages.h, app/SafeFile.h and app/MainWindow.h. The button test calls window.BahnOVLsErstellenButtonClick() and checks window.enabled(Button::BahnOVLsErstellenButton) and Button::BahnOVLsInstallierenButton. As the project reorganises, Messages and SafeFile move under base and MainWindow moves under workflow. The window exposes commands by intent: buildRidePair() replaces the click handler, and the Command enum (BuildRidePair, InstallRidePair) replaces the Button keys. This file has to follow both moves, or it stops compiling.

I keep the behaviour assertions exactly as they are. With TrackTyp "Schiene" the build returns 0 and the enabled flags do not change. With "Track8" it returns 1, build becomes disabled and install becomes enabled. The unique file exists afterwards, and the temporary Temp folder is gone. The goal is a rename, so the test must still pin down that same button swap.

I could keep the old handler names as aliases next to the new ones. I'd rather not, because that leaves two vocabularies in place. The German widget names probably still matter to whatever draws the real form: a new workflow test still queries enabled() with strings like "BahnOVLsErstellenButton". So I map Command to those internal names and do not delete them. Other tests need the same updates: the car-build test, the ride rewrite test, and the assistant round trip, where TForm4 becomes RideAssistant and the helper becomes chooseAndReadRideFile. I also sort the MainWindow include into order after support/FakeRegistry.h.